The desktop's answer to "open this file" or "show its properties" is passed around as a bare int, such as 2, 5, 31 or 42. In tests these values mean nothing without a comment. Give these results meaningful names in the interface, the Linux shell code and the tests, so that each case reads clearly.

Right now UiServices::ShellOpen and ShowProperties return int. A comment says that above 32 is success, and that 2, 3, 5 and 31 are the failures. The Linux path code returns kShell* integer constants. The playlist editor tests call set_shell_result(31) and set_shell_result(2), and they only make sense if the reader remembers the table. I'll add a scoped enum backed by int, keeping the shell's own numbers, plus a Started helper that checks for above 32. That way GShell's error table still indexes by number, and any code that casts an arbitrary value, such as 33, still works. Moving to plain bool success/failure would lose the reason for the failure, and the tests rely on it to get the right message text.

The scripted UI's set_shell_result, Launch, ShellOpenPath and the GShell tests all have to take the enum. The GShell tests cast their raw table values. In this test file I only swap the two literals for kNoAssociation and kFileNotFound. The assertions stay as they are: "An error occured.|Tallymere" for the temp M3U, and the missing-file message on double-click. That confirms the mapping did not change.